The combination printout has a helper named UnitsPerMm that truncates device units per millimetre to a whole number. The drawing's printout uses the exact PageMetrics::UnitsPerMmX/Y, so the shared name suggests both print paths use the same figure. The helper's name and comment should make the deliberate truncation plain, while the combination print's margins stay exactly as they are.

Today UnitsPerMm divides horzRes by horzSize, or vertRes by vertSize, as integers. It drops the remainder and returns 0 when the printer reports no size (mm not above 0). Paginate stores the results in m_unitsPerMmX/Y and shrinks the page by kMarginMm times each. PageMetrics::UnitsPerMmX/Y give the exact ratio. A reader who sees a bare UnitsPerMm next to those could assume the two agree, or might "fix" the helper to call PageMetrics. That would move the combination print's margins, because today they are whole multiples of the truncated figure.

I could switch to the exact values, but that changes output. What I want is clarity, not different margins. So I rename the helper to WholeUnitsPerMm and rewrite its comment to say why it truncates and how it differs from the exact metrics. Both call sites in Paginate need the new name, and I should search for any other callers. The zero-size case still yields 0, so the margin collapses to nothing. A test should pin that a resolution not evenly divisible by the size truncates, and that a zero size gives a zero margin.